On a large library, making a song listing from the lister dialog freezes the window. It stays frozen while every song's line is built and the file is written and synced, with no repaint. The window should keep painting and stay responsive while the listing is produced.

Today create_btnClick builds the whole listing on the window's thread. It appends each line from ListLines, with "\r\n", into one string, then hands it to ReplaceFileContent. For a big library that means fresh memory for every song plus a write and sync, and the event loop does not turn at any point. I'll move both the building and the write into RunBesideEventLoop with TurnWithoutUserInput, the same way the burner dialog's project write is done. The dialog is modal, so nothing can change the tree or FDB meanwhile, and capturing by reference is fine.

fileName stays computed before the thread starts, because opening the generated file after the prompt needs it afterwards. I still need to check how exceptions from ReplaceFileContent reach this code. A test should check that the file's content is unchanged and that the message box comes up only after the write has finished.